When the preset manager dialog closes with SAVE but the pedal is busy, unplugged, or refuses the new order, the rearranged order is dropped silently. The dialog closes as if saved. The user should see an error on the edit page saying the presets could not be updated.

Today `PresetManager::open` checks `service.getState()` after the dialog returns 1. If the service is not `kStateReady`, it returns `kNotStarted` without a word. If `updatePresets` itself returns a result that is not ok, it also returns `kNotStarted` quietly. Only a slot read failure reaches `reportError`. The comment treated this as harmless because the user could try again, but the dialog has already closed as though the save succeeded, so the user has no reason to retry. I'll fold the busy case into the same path by making a `TONECREST_ERROR` result when the state isn't ready. That way both the busy case and a refused update go through one `reportError(started, ...)` call with a new "Failed to update presets" message next to `readFailedMessage`. The header comments for `kNotStarted` and `open` need updating to match. `reportError` may be empty, so I guard the call.

For the test, I'll drive it through the real `EditComponent` with an alert presenter. I'll disconnect the service while the dialog is open, then SAVE. The test should check that the only alert is "Failed to update presets", the pedal's names are unchanged, and no block writes happened. The cancel case should stay error-free.